When a release is chosen, only the decoded front and back pictures come back. The downloaded files they were decoded from are lost, so a cover file cannot keep the original bytes the way it does when a user opens a file. The downloaded pictures should stay available whole, alongside the decoded images.

Right now `fetchPictures` asks the service for the front picture, stores the decoded `QImage` in `m_chosen.front`, then does the same for the back and emits `done`. The service already keeps each answer on disk, and `cacheFile` knows the path for a given address. But `cacheFile` is private, so the fetch holds only the decoded image. Re-encoding that image would not give back the original JPEG or PNG bytes. So I make `cacheFile` public and add `frontFile` and `backFile` to `ChosenRelease`. Each picture callback then records the cache path next to the image. That means capturing the address in each lambda: `back` for the back picture and `front = art.front` for the front one.

If an address is empty, the picture is skipped, so its file string stays empty, just as the image stays null. The test should check that, when a front exists, the bytes in `frontFile` and `backFile` equal exactly the encoded JPEG and PNG the server sent.